The canvas drawing code can only save to DDS today. We also need icons, for example a window or application icon made from a canvas, and right now that means converting the output by hand with another tool. I want the canvas saved directly as a Windows .ico file holding a single 32-bit picture. Fully transparent areas must stay transparent even in viewers that only honour the old transparency mask. Canvases that a single icon image cannot hold should be refused, not written as broken files. DDS output must stay exactly as it is.

WriteDds builds everything in a byte vector. It writes the magic and header fields with PutLe32, then loops over canvas.Pixels in storage order, which is top row first. Each channel is clamped, scaled to 255 and rounded. Each pixel is pushed as B, G, R, A, and the colour bytes are zeroed wherever alpha rounds to zero. Finally it opens the path, writes the buffer and reports failure if the open, the write or the close fails. An icon writer needs the same per-pixel conversion and the same file handling. Only the framing and the row order differ.

Rather than copy the loop, I'll lift it into a helper in an anonymous namespace. The helper takes a flag for bottom-up order, because the bitmap inside an icon stores its last row first while DDS stores the first row first. It walks rows explicitly and reads through canvas.At, so flipping is just a matter of choosing y. The fopen/fwrite/fclose sequence becomes a second helper so both writers report errors the same way. WriteDds then calls the helper with the flag false, and its output should be byte-identical to before. I also need a 16-bit little-endian writer next to PutLe32, since the icon header uses 16-bit fields.

I could embed a PNG in the icon, which modern Windows accepts for large sizes. That would need a compressor and CRCs that this code does not have, and older readers handle it poorly. An uncompressed 32-bit bitmap with an AND mask is the form every reader understands, so I'll write that. The file is a 6-byte header (reserved 0, type 1, one image), then one 16-byte directory entry, so the image sits at offset 22. After that comes a 40-byte BITMAPINFOHEADER whose height field is twice the canvas height, because it covers the colour rows and the mask together. Planes is 1, bit count is 32, and the remaining six fields are zero for no compression and no palette. The directory's size field must match what actually follows: 40 plus width × height × 4 plus the mask bytes.

For edge cases, the directory entry stores width and height in one byte each, with 0 meaning 256. So I'll reject anything below 1 or above 256 in either dimension, and write the dimensions masked to 8 bits so 256 comes out as 0. Mask rows are one bit per pixel, padded to a multiple of 32 bits, which gives (width + 31) / 32 × 4 bytes per row. That matters for widths like 1, 17 or 33. The mask is also bottom-up, with the most significant bit first within each byte. A bit is set exactly where alpha rounds to 0, using the same lround/Clamp01 expression as the colour bytes. That way a pixel is masked out if and only if its colour was zeroed.

Nothing else in this file needs to change beyond making the new function visible wherever WriteDds is declared, which I still need to check. Callers that want icons can then use it.

A test should write a small canvas whose width is not a multiple of 32 and where some pixels are fully transparent. It should check the header bytes, offset 22, the size field against the real file length, and the doubled height. It should check that the first stored colour row is the canvas's bottom row, and that the mask bits sit where they should in a padded row. It should confirm a 256-wide canvas is written with 0 in the directory, and that widths or heights of 0 or 257 are refused. A DDS written after the refactor should come out byte-for-byte as before.